Looking at a mandate changes it today. A status check that only wants a mandate's name and data format creates the lock file. It can leave -wal and -shm files beside a WAL database, and it converts an older format. A mandate whose format is too old cannot be inspected at all. Merely asking whether a folder holds a mandate also leaves -wal and -shm files behind. Diagnostics should be able to look at a mandate, including one on a medium or in a folder nobody should touch, and leave it exactly as it was. They should still report its name and data format, even when that format is too old to work with.

Right now `Mandate::OpenMandateFiles` ignores its int and bool arguments. It closes any open mandate, records the database name, and hands the folder to `PgEngine::Open` or `SqliteEngine::Open`. If an engine comes back it answers kOk, and nothing else. The SQLite engine behaves like a writer on every open: it creates the lock file and opens read-write where it can. Past the meta read it may also convert an older format. `PathContainsMandate` opens the database READONLY, but on a WAL database SQLite still makes the -wal and -shm files. A status check therefore leaves traces, and a too-old format gives no engine at all.

I'll keep `OpenMandateFiles` as it is for its callers and send it and a new read-only entry point through one private `Open(path, readOnly)`. I could reuse the existing unused bool instead, but its meaning is unclear and callers already pass it. Giving it a new sense would quietly change what they get. `readOnly` goes to both engines. `PgEngine::Open` still needs a look to see what it should do with the flag. A read-only SQLite open uses a lock file only if one already exists, forces the connection read-only, and reads the file alone through the immutable URI when there is no -wal file. For a too-old format it keeps the engine for its meta. `Open` passes kFormatTooOld through while keeping `engine_` and `path_`, so `GetName` and a new `GetDataFormat` still work. For a writer that status never arrives with an engine, so the writer path behaves as before.

In `PathContainsMandate` I'll use the same rule: immutable URI without a -wal file, plain read-only open otherwise. An immutable open would ignore committed pages that sit only in the WAL. If a -wal exists, the plain open is the honest one. A -wal that appears between the check and the open is a narrow window I accept. Because a read-only open may have no lock file, `LockPath` must come from a stored path and `ChangeCounterReads` and the generation read must allow a null lock file. `GetDataFormat` answers 0 when there is no engine.

Tests should pin these cases. A read-only open of a folder without a lock file creates none. A WAL database without a -wal file still has no -wal or -shm afterwards, both after `PathContainsMandate` and after a read-only open. An old-format mandate answers kFormatTooOld with name and format readable and the file unchanged. With a -wal present, data committed only there is still seen.